Recorded tour GIFs grab each frame at the start of its interval, so a frame often shows the window mid-animation rather than the moment the game pauses on to be looked at. Frames should show that pause when one falls in their interval, and otherwise the picture at the interval's end, with the holds between steps still showing the picture from before the next step.

Today `FrameSampler` grabs the window as soon as time passes a frame boundary, and that picture becomes the frame starting there. Because of that, `TourRecorder::play` advances to `now - 1` after the opening hold and after each step. That keeps the frame starting at `now` from being grabbed before the next step runs, since that step may change the picture right at `now`. The sampler is being changed so a frame shows the window at the first pause that begins in its interval, or else at the interval's end. Its `advanceTo(ns)` will take the frames whose interval has passed by `ns`.

Under the new rule, `now - 1` is one nanosecond short. The frame ending exactly at `now` would not be taken yet, and the next step would then change the picture before that frame gets grabbed. Advancing to `now` takes every frame that ends by the step, which still shows the pre-step picture, so I will update the comment to say so. A resize step that is not the last adds nothing to `now`, so the call repeats the same time, and the sampler takes nothing new in that case. A test should pin down that a frame whose interval ends exactly at a step boundary shows the picture from before that step, and that a frame containing a pause shows the paused state.